De-KATtify (restoring a script's KAT references back into texts) can go wrong in two ways. If "make backup" is ticked and the backup copy of the script cannot be made, the failure is silently ignored and the script is changed anyway. And because the run lets window events through while it works, the user can close the script or KAT window in the middle of it, after which the dialog keeps using a window that no longer exists. Wanted: a failed backup is reported and nothing is changed, and closing either window ends the run cleanly.

Today `ToolButton1Click` does the whole run inline. It calls `FindOrOpenKat`, which either activates an open window and runs `Application->ProcessMessages()` or calls `MainForm->OpenDocument`, and then uses the result straight away through `KatWindow->StringGrid1`. It never checks whether `OpenDocument` returned null. If the backup option is checked and the script exists on disk, it calls `MakeBackupCopy` and throws away the result. Then `RestoreScript` calls `Application->ProcessMessages()` from inside the progress callback of `RestoreKatReferences`. `ScriptWindow` and `KatWindow` are plain pointers, so a window closed during any of those event pumps leaves them dangling, and the later `SetCell`, `SetModified` and `DeleteKat` calls touch freed objects.

For the window lifetime I am turning both members into `QPointer<TForm_Editor>`. They go null on their own when the window is destroyed, so I do not need to track close events myself. `FindOrOpenKat` takes a guard on the found window before it pumps events and returns a `QPointer`. I am moving the run into a `DeKattify` method so that it can simply return early. It checks both pointers after opening the KAT, again after the backup (which may open the Save As dialog and run events), and checks `KatWindow` once more before `DeleteKat`. Whether `ExpandRows` lets events run still needs a look. I believe it does not, which is why I do not add a check between it and `RestoreScript`.

For the backup I am using a shared helper, `MakeBackupOrReport`, which the KATtify side needs too. It asks `MakeBackupCopy` for a reason and shows "Error at making backup copy of file ... ! Nothing has been changed." along with that reason, then returns false. `BackUpScript` returns that result when the script has a file. When the script has never been saved, it keeps the old behaviour and goes through `FileSaveAs1Execute`.

Inside `RestoreScript` I want to stop pumping events entirely rather than guard around it. I also want to stop copying the whole script and diffing it afterwards the way `ReplaceScriptText` did with its head and tail scan. The search will read `script->TextView()` in place, and editing the script during the search would invalidate that view, so the callback only repaints `ProgressBar1` now. That means `RestoreKatReferences` has to take a view and return a list of edits, not a full new text, and `ApplyScriptEdits` applies that list through `ReplaceRanges` as a single edit. `WriteBackTexts` in the export path changes in the same way. Along the way, `Label2` was being set once per restored row inside the grid update. I am keeping only the last restored row and setting the label once, after `EndUpdate`.

There are some edge cases. If `OpenDocument` fails, the run now ends quietly instead of crashing. If the script is closed during Save As, the null check catches it. If the KAT window goes away before the delete step, the delete is skipped. An empty result from `RestoreKatReferences` still returns before anything is marked modified. The progress maximum is read from the live grid after the checks, not through a grid pointer taken earlier.

Tests should cover several things. A script whose name is too long for a backup copy to be placed beside it should get the stop box and keep both its text and its KAT grid unchanged. Closing the script or KAT window while the run is pumping events should end it without a crash and without editing whatever is left. A normal run should still mark the restored rows with "#" and produce the same script text as before.